When one of our overlays closes and keyboard focus is handed back to another window, the repeated attempts to hand it back can outlive their purpose. They pile up when handovers follow each other, keep trying when focus was last held by one of our own windows, and can pull focus away from a newly opened overlay. Only the latest handover should keep retrying, and only while the keys remain stuck with another program.

Today activateWindow records the active window before the switch as stale, activates id, and starts a fresh single-shot QTimer parented to qApp that asks again. It stops once focus reaches id or lands somewhere other than stale, and otherwise keeps going, including while there is no active window at all, until kFocusAsksAfter runs out. Nothing keeps hold of that timer. A second call starts a second one while the first is still running, and grabInput for a new overlay has no means to stop a timer that will then hand focus back to the previous program over the overlay. I keep the latest timer in a QPointer<QTimer> member, m_focusAsks, so it clears itself once deleteLater runs. activateWindow stops and discards any running timer right after activating id, and grabInput does so before taking the keys. That is why the header needs QPointer and QTimer.

I also narrow when the asking repeats. The first timeout still always asks once. After that it repeats only when askAgain holds, meaning stale existed, differs from id and is not one of our own windows per isOwnWindow, and only while activeNow() still equals stale and left remains. An empty active window no longer counts as stuck. Tests should check that back-to-back activations leave only one timer, that grabInput cancels pending asks, and that no repeats follow when the previous window was ours or was id.